Several benchmark and soak programs each carry their own private copy of the code that reads process CPU time and resident-memory figures, and those copies already differ in how they work. I want one shared definition, so every tool measures the same way and fixes only have to be made once.

In this file, cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time from the two timevals. That is the reason for the sys/resource.h include. The soak program has the same cpuSeconds() and also a statusKb(name) that reads a kB field such as VmRSS or VmHWM out of /proc/self/status using QFile. The startup probe reads VmHWM its own way with fopen and sscanf, and returns long. The two resident-memory readers have already drifted apart, so I'll move cpuSeconds and statusKb into one shared header, process_figures.h, and include it everywhere. I'm keeping the name-based statusKb rather than a VmHWM-only helper so the soak can still ask for VmRSS.

This file then drops its local function and the resource include, and the stage code keeps calling cpuSeconds() unchanged. In the startup probe, peakResidentKiB becomes statusKb("VmHWM"), so its printf needs %lld for long long. The -1 result when the file or field is missing should stay as it is. A test should check that VmHWM is positive on Linux, that an unknown field returns -1, and that cpuSeconds never goes down.